The client builder has no way to register Hugging Face, Replicate or RunPod, even though adapters exist for them. Users have to build these providers by hand. A config entry for "runpod" with an endpointId and an apiKey is checked for those fields but then has nothing to register it with. I want all three to work the same way as the other services. There should be `with_huggingface`, `with_replicate` and `with_runpod`, plus `_from_env` forms that read HUGGINGFACE_API_KEY or HF_TOKEN, REPLICATE_API_TOKEN, and RUNPOD_ENDPOINT_ID with RUNPOD_API_KEY. This lets config files and environment setups pick these providers up.

Today the builder knows its services through the `kServices` table. Each row pairs a name with its environment variable names and with two optional factories: one built from a `ProviderConfig` and one built from the environment. Keyed services go through `Registration::register_keyed`. Services whose constructor doesn't fit the settings shape, such as Baidu with its two keys, have a null settings factory and are built directly through `register_built`. There is no row for huggingface, replicate or runpod. On the config side, the runpod key row already checks for `endpointId` and `apiKey` but has a null builder, so that entry leads nowhere.

Hugging Face fits the plain keyed pattern. `HuggingFaceProvider::create(settings)` and `from_env()` both exist, so I can give it both factories and list its variables as HUGGINGFACE_API_KEY and HF_TOKEN. The header comment says the first one is preferred and that the provider is registered without a key when both are unset. That behaviour probably lives in the adapter's `from_env`, and I should check it. Replicate has a settings-based `create` but, as far as I am using it, no `from_env` wrapper here. So I give it the settings factory and a null env factory, like stability. `with_replicate_from_env` still goes through `register_from_env`. I need to confirm that this path falls back to the settings factory with REPLICATE_API_TOKEN, so that the documented "registered without a key when it is unset" behaviour holds.

RunPod is the odd one. It is built from an endpoint id and a key, not from settings, so it follows the Baidu shape. The settings factory is null, `runpod_from_env` wraps `RunPodProvider::from_env()`, and `with_runpod(endpoint_id, api_key)` calls `register_built` with `RunPodProvider::create`. I will leave a short comment on the row saying so, because a null settings factory otherwise looks like an oversight. I could squeeze the endpoint id into `ProviderConfig`, but that would turn a per-endpoint provider into a keyed service whose key isn't really the identity. Keeping it separate matches how Baidu is handled.

All three are registered as chat-only through `registration::chat_only`. None of them adds embedding or image capability, and that matches the adapters they wrap.

Other pieces have to move too. The builder header needs the six new method declarations, with comments describing the env fallbacks. The config key table needs a real `runpod` builder function in place of the null one; it should call `with_runpod(*c.endpoint_id, *c.api_key)` after the existing requirements have guaranteed both fields. The includes for the jobs adapters and the huggingface plain adapter go at the top. An extra blank line in the utility header is cosmetic.

Tests should cover several things. `with_huggingface("k")` should register under the name "huggingface". `with_huggingface_from_env` should pick up HF_TOKEN when HUGGINGFACE_API_KEY is unset, and should prefer HUGGINGFACE_API_KEY when both are set. `with_replicate_from_env` should register even with REPLICATE_API_TOKEN absent. `with_runpod_from_env` should leave the builder unchanged when RUNPOD_ENDPOINT_ID is missing, and should register when only the endpoint id is set, since the key is optional. A config with a runpod entry holding both fields should now produce a registered "runpod" provider. The same entry missing a field should still fail with "runpod requires 'endpointId'" or "runpod requires 'apiKey'".